Every user route in the image service opens with the same boilerplate: authenticate the token, then parse the body, and reject it with "the body is not a JSON object" if it does not read. The copies can drift apart. Each user route should open in one step and behave exactly as it does now.

Right now textToImage, like the album list and remove routes, calls m_context.authenticate with the response and userId and returns if that fails. It then calls the static CServiceContext::readForm and, on failure, writes a BadRequest with the message "the body is not a JSON object". These four lines are repeated in each route. Putting them together on the context keeps the order (authenticate first, then read the form) and the error text in one place. I'm adding a non-static member because it needs authenticate. It returns false once the reply has been written, so the callers only need to return.

Behaviour has to stay the same. A missing or invalid token must still be answered by authenticate, with the body not parsed. An unreadable JSON body must still get the same BadRequest text. Tests should cover a route with no token and a route with a bad JSON body, and check that the replies have not changed. Other routes in this file may also need a look for the same pattern.